The level editor and the other command-line tools each read their arguments in their own way. The editor names the data folder `--game-dir`, the simulator uses `--dir`, and the editor only honours `--help` when it is the very first argument. A bad `--budget` or a stray second file just dumps the usage text, with no word on what went wrong. The help also never lists the editor's keys. I want every tool to take the data folder as `--data` and to accept `--help` anywhere. A mistake should be named in one line before the usage text, and the editor's help should list its keys, so the tools feel like one family.

Today `marvolen-edit` parses its arguments in a loop of its own. It accepts `--game-dir DIR`, `--log FILE` and `--budget SECONDS`. The budget goes through `strtod`, and the loop fails unless the whole string parsed and the value is above zero. One bare word is taken as the file. Anything else, including a second file or an unknown `--` option, makes `parseArgs` return false. `main` then prints the fixed `kUsage` text to stderr and exits with 2. Help is found only by looking at `argv[1]` for `--help` or `-h`, so `marvolen-edit level.src --help` is treated as an error instead of help.

The `pack` and `preview` subcommands of `marvolen-level` have their own copies of this loop, and they also spell the option `--game-dir`. The simulator's usage names `--dir`. That duplication is why the tools have drifted apart, both in option names and in how they report mistakes. Renaming the flag in each loop would fix the spelling but leave the drift in place.

So I am moving all of them onto one shared parser in `cli/tool_args.h`. Each tool describes its options as a list of `cli::Option`. The parser returns `ParsedArgs` with the bare words, a help flag, an error string and typed lookups such as `value`, `positive` and `whole`. The same option list also produces the synopsis and the help text, so usage can no longer disagree with what is parsed. The shared `dataOption()`, `budgetOption()` and `logOption()` entries keep the data-folder flag spelled `--data` everywhere, with one help line.

In the editor, `editorOptions()` holds the three options. `usage()` builds the text from the synopsis and option help, then appends the key list from `edit/editor_keys.h`. `parseArgs` now also reports `help`. `main` calls it first and checks `help` before anything else, so `--help` works in any position, even next to otherwise bad arguments. Any parser error is printed as `marvolen-edit: <error>` before the usage text goes to stderr with exit code 2. Two or more words are still refused. Exactly one word becomes the file, and no words means a new level. The budget keeps its current default, because it is passed as the fallback to `positive`.

Other places follow. `pack` and `preview` go through a shared `parseSubcommand` and read `--data`. The pack media error now says `--data`. `noDataMessage` stops taking the flag name, since it is now the same everywhere. The simulator's usage and help switch to `--data`, and its integer reading uses `whole` plus a 32-bit range check. Old scripts that pass `--game-dir` will now probably get an unknown-option error, so any scripts or docs in the project that use it still need a look.

Tests should pin down several cases. `--help` as the first argument and after a file both print usage to stdout and exit 0. `--data DIR` fills `gameDir`, and `--log` fills `logFile`. `--budget 0`, a negative budget and a non-number each give a named error and exit 2. Two file words are refused. A lone file word is accepted, and no arguments at all is accepted as a new level. The help text should contain the key list. For the level tool, `preview` with one word should report "give FILE and OUT.png".